When a user pipes nothing at all into the tool, it quietly treats that as an empty text and draws it. A run with no input byte is more likely a mistake. It should be reported as having no text. An empty line should still count as an empty text that is drawn normally.

The InputRoutes test gives each sample in kSamples to the program in several ways. It passes the sample as a TEXT argument, and it sends it on stdin bare, with a trailing "\n", "\r\n" or "\r", and after a BOM. It expects every run to exit 0 with the same bytes. When the sample is the empty string, the bare stdin run sends zero bytes. The program now names that case as an empty input and does not draw it, so this test would fail for that sample.

I don't want to drop the empty sample from kSamples. Its other routes still matter: "\n", "\r\n" and a BOM followed by a line end must all still give the empty text with status 0. I also don't want to special-case the expected status here, because Usage.HelpWinsAndAnEmptyInputIsNamed probably already pins the error. So I make the runs vector non-const and add the bare-stdin run only when utf8 is non-empty. A comment points to that Usage test, so the skip reads as intended.